Two tests in the TCP socket test suite cover the same scenario: a connected socket whose peer closes the connection. The events test only checks that the peer closing logs "event:16" with no stream line after it, and then that recv returns empty. The recv test already ends the same way. Fold that check into the recv test so the suite has no duplicate scenario and stays smaller and faster.

Today ThePeerClosingGivesEndWithoutAStreamLine builds its own LogCapture, AcceptedPeer and TcpSocket, connects, accepts and has the peer close. It then pumps until "event:16" is logged and checks that the next log line, if there is one, begins with "event:". Last it expects recv(16) to be empty. ReadsWhatArrivedAndIsEmptyOnBadSizesTimeoutsAndEnd already reaches the same state: after it reads the 'x' the peer sent, it calls peer.closePeer() and expects recv(10) to be empty. The only thing the separate test adds is the log assertion about the end event, so it can move into the recv test and the standalone test can go.

I put the pumpUntilLogged, the std::find and the next-line check right after closePeer and before the final recv, so the order of events matches the old test. The recv test probably already has a LogCapture named log, since other checks in it may use one. I still need to confirm that, and that <algorithm> and <iterator> stay included. One edge case: earlier steps in the recv test, such as the timeout checks, may also log lines. std::find returns the first "event:16". That should still be the end event, provided nothing before the close logs that same code, which I should verify.